The main window class still carries members that exist only for the tests: a viewer-load counter, a replaceable instance launcher, a beep counter and an adjustable stop-question timeout. Production code should not carry these, and every test file that builds the window reaches into them directly. The window should be testable through the same dialog seam the rest of the suite already uses, with no test-only fields on the class. The screenshot tests should keep checking that viewer mode loads its file exactly once.

Today the screenshot tests construct a plain TAnalisiBarre from the monitor header and, in ViewerMode, assert on w.viewerLoads to prove the data file was read once after the first paint. That counter is a field on the production window, as are startInstance, beeps and stopTimeoutMs used by the sibling test files. The goal is to drop these fields from the window, so every test that reads them has to move at once. This file is one of those tests.

Instead of keeping a counter on the class, I'll put a shared test header, mainwindow.h, next to the tests. It gives a mainwin_test::QuietWindow, probably a thin subclass that keeps the window from making real noise or side effects, and a mainwin_test::LoadCounter that attaches to a window and counts viewer loads from outside. How it observes the load still needs a look, maybe a signal or an overridable hook. Beeps, instance starts and stop answers go through DialogSeam, which the other files now use (DialogSeam::beeps, "instance: " entries in shown(), integer TStop results). The screen tests only need the window type swapped and the counter.

The LoadCounter must be built before show(). The first paint triggers the load, and a counter attached afterward would miss it. In ViewerMode the test should still pin a count of exactly 1 and the grey 0xC0 window background. The idle and Italian start-up screens need no counter, only the quiet window, and their pixel checks should behave as before.